When the operator picks the work program and then, while its download is still running, the accounting program, the second choice has to be handled properly. It should not be dropped, and it should not cut into the download already under way. It should wait for that download to finish and then go through complete. Operators do these two steps back to back every day, so this has to work reliably.

The loading code has to cope with a choice that arrives while a transfer is in progress. Right now I am not sure what happens to an accounting choice made mid-download: it may be refused, it may reset the transfer, or it may start a partial send. I need to trace how ProgrammaContabile behaves when TransferStep has already begun work for ProgrammaLavoro. The behaviour I want is simple. Hold the pending accounting program. Leave the running work download alone. Once that download ends, start the accounting one in full, beginning with its last pass. Queueing the second choice fits what the operator means better than interrupting the first, which would resend the work program for nothing.

The test should save two programs, 7 and 8, and answer the two menus with 0 and 1. It starts the work download, steps it once, and then chooses accounting. It should check the full sequence of passes RunTransfer produces, so the work download is shown to be untouched and followed by a complete accounting one. It should also check that the accounting lines end up holding program 8, with the first accounting line starting "08". That proves the queued choice is the one that arrived.